The design-method editors that sit above a project's plots cannot act on their document directly. Instead they emit signals: sample-rate requests, undo checkpoints, spec-changed notices and import or fill requests. Some outside party has to catch these and route them. The advanced Parks–McClellan band editor also keeps its own copy of the band-editor preferences, and that copy can drift from the document's preferences. I want each editor to be a proper view of its document. It should read the filter, host and preferences from the document, and it should run the document's commands and undo points itself.

Today the advanced PM editor is built from a CFirData and a CHost. It reaches the document only through signals. When a band's upper edge exceeds half the sampling frequency and the user agrees, it emits sampleRateRequested and loops. After inserting, deleting or clearing bands it emits checkPointRequested. After toggling the dB units it emits specChanged. Band resolution, insertion and loading all take a stored m_prefs member. Nothing in the editor keeps that member in step with the document's preferences, so it probably depends on whoever created the editor to push values in.

The root of the problem is in the shared base, CFirEditor. It owns a filter reference and a host reference but has no notion of the document. As a result every command goes out as a signal, and the document has to wire each editor up. I am turning CFirEditor into a CDocView. It holds a CFirDoc and a CCommandDialogs. It registers itself with AddView in the constructor and unregisters with RemoveView in the destructor. Filter() and Host() become forwards to the document. MarkModified sets the document's modified flag. The signals go away, so each subclass has to switch to direct calls.

In this editor the constructor now passes kDesignAdvancedPm to the base. The sample-rate request becomes FirCommand::SamplingFrequency(Doc(), Dialogs()). Each checkpoint becomes Doc().CheckPoint(). specChanged becomes MarkModified(). In place of the m_prefs member I add a Prefs() accessor that builds an SBandEditorPrefs from Doc().Preferences() each time it is called. It copies the pass/stop selection flag, the maximum pass-band dB and the show-pass/stop flag. I could have kept the member and refreshed it on an update hint. Building it fresh means a preference change applies to the very next entry without any extra hint, and the struct is small and cheap to build. ResolveEntry, InsertBand and LoadFromFilter all take the result of Prefs().

One edge case needs care: the while loop over f2 against Fs × 0.5 × 1.000001. The old emit relied on the receiver running the dialog before returning. The direct command call keeps that synchronous behaviour. The loop then re-reads Filter().GetFs(), which now comes from the document, so a changed rate ends the loop. If the user cancels the dialog, the Ask prompt comes back and they can answer No. Also, the base OnUpdate now ignores hints from another document. It loads specs on the first binding hint only if the editor has not been bound yet. So the editor's fields fill from the document without a separate call.

Other code has to change along with this. The base class header and source change as described, and so does the import editor, which now calls FirCommand::Import and FillConstant directly. The header for this editor probably declares m_prefs and needs the Prefs() declaration instead. Any code that connected these signals, or that built editors from a filter and host, has to be updated. SetTitle goes away because Caption() now reads the document's title and falls back to the design type name when it is empty. That caller needs a look as well.

Tests should build the editor on a real document and check four things. Adding, deleting and clearing bands each take an undo checkpoint. Toggling a unit checkbox sets the document's modified flag. Changing the document's editor preferences changes how the next entry is resolved and inserted, without rebuilding the editor. An out-of-range upper frequency, once the user agrees, runs the sampling-frequency command and then inserts the band after the rate is raised. Destroying the editor should remove it from the document's views.